Members of a covenant that is raiding another covenant go to sleep when no player is near. Asleep, they drop the enemy lifestone from their targets, so a raid far from the player can never strike. Raiders should stay active for as long as they take part in a raid.

Today checkActivity lets an actor fall asleep when m_checksActivity is set, its covenant is not the player covenant, and no player leads it. The distance to the nearest player then decides whether it stays awake, and with no player around that distance counts as far away. A sleeping actor forgets its targets. So an AI raider sent against another covenant's stone far from the player rests and never attacks. The end-to-end test worked around this by turning off setChecksActivity and forcing setActiveNow on the raider. With the fix that workaround can go.

I'll add one more exemption next to the player-covenant and player-led ones: if the actor's covenant reports that this actor takes part in a raid (takesPartInRaid), it skips the sleep check. Asking per actor keeps members that are not raiding covered by the normal rest behaviour. A new test should place the player and the defenders far apart, start a raid, and check that the raider stays active and targets the defender's lifestone.